When the user raises Windows' text size, the forms keep their fixed layout, so captions, buttons and fields clip their text. Each window should grow as a whole to show its text in full, both at creation and when the setting changes while it is open.

Today Form1 sizes itself once from the static ControlSet::windowRect at the window's dpi and lays out at that dpi. On WM_DPICHANGED it takes the system's suggested rectangle as it is. Nothing reacts to the text-size setting. Since the font follows the system message font, a larger text size gives a bigger font in the same pixel boxes. The fix moves sizing into ControlSet: layOut picks a layout dpi large enough for the font, and placeWindow sizes the window from it. Placing is kept by position only, the suggested top-left or the current one, because the system's suggested size doesn't know the font needs more room.

In this header I declare onSettingChange, handled only for SPI_SETNONCLIENTMETRICS. I also drop captionInset here, since it becomes shared as ControlSet::captionInset. repaintCaption's strip height should use layoutDpi rather than the window's dpi. Form2 needs the same handling. A test should pin down that a larger font grows the client area, and that a setting change keeps the window's top-left corner.